Cutting a movie between key frames currently copies the video from the key frame before and hides the extra pictures with an edit list. Players that ignore edit lists then show the wrong frames. The exported video should start at exactly the cut frame and still copy wherever the cuts allow.

Today the exporter plans a copy with edit list, CopyEdit, for a piece whose start falls between key frames. The Matroska test with B-frames on a millisecond clock expects that for the QuickTime Movie cut of frames 32 to 46. Instead I want a smart render: encode only the pictures from the cut up to the next key frame and copy the rest, so no hidden lead is left. That gives a new action, Smart, and this case should now expect it in place of CopyEdit. The other cases keep Copy or Encode.

Elsewhere the frame-exact test moves its between-key-frame cases to Smart and counts Smart, not CopyEdit, as copied. The AVI B-frame test now expects Encode, since its comment says MPEG-4 Part 2 has no matching encoder. The sound writer starts from the segment's zero, not its start, probably because the two now differ. The tests should pin down the planned action and the exact frame list.